The batch command only configures gateways from a manifest. Anyone looking after a fleet also wants to back up every gateway at once, and to check every gateway against a backup they saved earlier. Today that means running one command per gateway by hand. Batch should also back gateways up and compare them, running in parallel with the same per-gateway report. A manifest should not need a plan when no plan is used. The exit status should tell a script three cases apart: all matched, some gateway differs, or something actually failed.

Today `BatchCommand` accepts only `configure` for `--action`. `ManifestReader::read` insists that every gateway has "name", "port" and "plan". It always resolves the plan, either as a file relative to the manifest or as inline JSON that it checks with `ParsePlan` and writes out to scratch. `runOne` then always builds a configure command line with `--plan` and `--output-dir`. Nothing in this path knows about the backup and compare commands the tool is gaining, so a fleet-wide backup or check has to be scripted gateway by gateway.

I want batch to drive those commands with the machinery it already has: the jobs limit, the trace directory, the pacing, the live status lines and the final table. The reader has to learn which action is running, so I pass `action_` into `read`. What each gateway must supply then depends on the action. Configure needs "plan", compare needs "backup", and backup needs only a name and a port. The missing-member message names exactly what is required. I add "backup" to the known members and resolve it relative to the manifest, the same way plan files are resolved. Plan handling, including the early `ParsePlan` refusal of a bad inline plan, runs only for configure. This matters because `plan` may be null for the other actions. A plan left in a manifest used for backup is tolerated and ignored, so one manifest can serve all three actions. A "backup" present under configure is still checked to be a string. Name and port uniqueness checks stay as they are.

In `runOne` I keep the common part of the command line: port, pace, `--json`, `--quiet`. Then I append per action. Configure gets the plan and output dir as before. Backup gets `--output OUTPUT_DIR/NAME.backup.json`, and the name rules on `gateway.name` already keep that a plain file name. Compare gets the backup file as a positional argument. I still need to confirm that the compare subcommand takes the file that way and returns `ExitDiffers` when the gateway differs.

The harder question is outcomes. A gateway that differs from its backup is not a failure. I record `differs` when the exit code is `ExitDiffers` and show "differs" as its status instead of "failed: ...". In `report` I track whether any gateway truly failed, meaning it was neither ok nor differing. The batch exits with `ExitSuccess` when all are ok, with `ExitFailure` if anything failed, and with `ExitDiffers` otherwise. A real failure outranks a difference, because a script must not read "differs" and assume every gateway was reached. I considered letting compare failures and differences both map to `ExitFailure`, but that throws away the one answer compare exists to give. The JSON still reports `ok` as all-ok, which is correct for both differs and failures.

Beyond the reader and the runner, the summary and description need to mention the new actions, the backup file location and exit code 3. The option text becomes `configure|backup|compare`. `ExitDiffers` itself belongs with the other exit codes, next to the new commands being registered.

Tests should pin down several things. Under compare, a manifest without "backup" is refused before any gateway is touched. Backup runs without a plan, and a bad inline plan no longer blocks a backup. The backup file lands at `NAME.backup.json` in the output folder. Compare resolves the backup path against the manifest's folder. The exit code is 3 when one gateway differs and the rest match, and 1 when one differs and another fails.